Every worksheet window repeats the same boilerplate. Each has its own "ask before erasing unsaved entries" check, and each restates the quick-help toggle button and the "Quick Help" accessible name. Centralise this shared behaviour so every worksheet stays consistent and new pages cannot forget or get it wrong.

Right now CompareWindow, GoalWindow, HistoryWindow and ActualWindow each override mayLeave with nearly the same body. Each returns true unless its Changed flag equals 1, then returns whether askBeforeErasing is not Yes. Compare also requires plansInUse to be non-empty. The quick-help spec of each window names its toggle button, which is always the page's cmd::Help command. Compare, NetWorth and Savings also spell out the accessibleName "Quick Help". Goal, History and Actual use "Quick Help text", which they keep.

I'll move mayLeave into WorksheetPage. It will return !unsaved() || askBeforeErasing() != Yes, and the windows will override only a const unsaved() predicate. For Compare that is CompareChanged == 1 && !plansInUse().empty(). Defining it inline in the header needs CompareTables.h included there instead of the forward declaration. I'll also probably add unsaved() overrides in the Goal, History and Actual headers, and check that.

The page constructor will fill in toggle from the cmd::Help command whenever it is left unset. accessibleName will default to "Quick Help". The now-trivial out-of-line destructors go too. Tests should check that leaving asks only when unsaved, and that the Help button still toggles the help.